The bounded-Z grid correction looks up the height of every sample point on each candidate grid, one query at a time. Each lookup refits its cell's least-squares plane, so the same planes are fitted over and over. This makes that pass slow on large point sets. I want a batched lookup that returns results bit for bit identical to the single lookup, including its trace and error behaviour.

Today pntsPlnGridSrf finds the cell of a query and builds its four corner nodes. It fits a plane with pntsCalcAxis3D2 and cuts it with a vertical line through mathXp2PlnLn. In cagd2CalcDiffGridPointBndZ this runs for each of np points on each pass. Many points share a cell, so the corner fit is repeated many times. I am pulling the fit and the cut out into cellPlane and planeHeight. The single lookup keeps its behaviour, and a set version can cache each cell's status, centre and normal the first time the cell is needed. Reusing those exact helpers is what keeps the values bit for bit equal. Per the header, each query still gets its own trace frame. The set version stops at the first failing query and leaves the later results unwritten. When nu or nv is below 2 and n is positive, it hands off to the single lookup. n of 0 returns 0.

The caller now fills a height vector in one call and then forms next. The test should cover random queries, including ones outside the box, plus every node and grid-line midpoint, and compare them with memcmp against the single lookup. It should check that a zero-width box returns 1 with out[0] zero, that nu of 1 returns 1, and that n of 0 returns 0.